The pitch-follower mode of the LFO modulator ignores its own settings. Changing the minimum or maximum frequency, stabilization, speed or threshold, by hand or through modulation, has no effect on what the detector does. These settings should take effect live while audio runs. Following them must not add noticeable per-block cost when nothing has changed.

Today PitchValue takes the MPitchDetectorFFT from the run state and feeds it the first input channel with ProcessBlock. It then reads detector.pitch. Nothing copies the PitchMinFrequency, PitchMaxFrequency, PitchStabilization, PitchSpeed or PitchThreshold records into the detector, so it keeps whatever range, hold, speed and threshold it started with. I want a small helper that runs just before ProcessBlock and reads each record through EffectiveValue, so modulated values count too. The frequency records hold log10 values, so I convert them with pow(10, x). Hold time is stabilization squared. Speed is 0.995 − 0.295·slowness², where slowness is 1 − PitchSpeed, so full speed gives 0.995.

Setting all of this every block would mean calling UpdateFrequencyRange, UpdateHoldCount and UpdateSpeed each time, and those are probably more than trivial. So I compare the new values against the detector's stored fields and call the update functions only when something moved. The range is one group and hold with speed is the other. Exact equality is fine here because the same deterministic computation produces the same doubles. The threshold is a plain copy, so I assign it every block. When the input count is zero we return early and skip configuration, which is harmless. I still need to check that a freshly built detector's fields agree with its derived state, because a coincidental match would skip the first update. A test should confirm that changing the range or speed records alters detection, and that unchanged settings do not re-run the updates.